Several test files each keep a private copy of the same helpers. One compares two rosters byte for byte, one reads the roster held in the save file, and one checks that a basho played from day 1 counted each wrestler's bouts once. The copies differ slightly in form, so a fix to one can miss the others. The tests should share one definition of each check, in the shared roster test support, and give the same verdicts as before. The day-step and fight-day tests are one of the places that need this.

In this day-step test file I have a local `same` that runs `std::memcmp` over two `Roster`s. It pulls in `<cstring>` just for that. The DayStep and FightDay tests use it to assert that memory matches the file after a restart or a failed save. The sim save-fault test has its own memcmp, and a Qt test has another `same`. The basho-end screens have a `savedRoster` that is the same as the screen-support `fileRoster`. Two places repeat the check that each wrestler's `gmw + gml` grew by 15 and his `lbw` equals the `gmw` gained. The duplication is the problem, nothing is broken.

The shared roster fixture already has `sameRecord`, which compares one `Rikishi` by memcmp. I'll put a `sameRoster` beside it and move `fileRoster` and the bouts-counted-once check into that header as well. The header then needs `SaveFile.h` and `<map>`. The counting check has to work both under gtest and under QtTest. An assertion macro inside it would tie it to one framework. So it returns the shikona of the first wrestler who fails, or an empty string when all pass. Each caller then asserts in its own way and can show the name. Comparing the whole array with `sizeof a` gives the same bytes as the old `a.data()` with `sizeof(Roster)`, so results don't change.

In this file I delete `same` and the `<cstring>` include and call `sameRoster` in its three places. This file probably reaches the fixture through an include it already has, so I should confirm that. The screen-support header drops its own `fileRoster` and includes the fixture instead. Its `fileBytes` takes an optional path that defaults to the save file. The existing tests are the check here. They should still pass unchanged, and a deliberate one-byte difference in a roster should still fail `sameRoster`.